The IQ processing calibration menu lists span-table entries as MHz. Entries past the MHz part of the table actually count tens of kHz, so those items show the wrong span. The menu should name each entry's real span, and the spectrum analyser should read spans the same way.

Today the span table in DeviceInfoBlock is read in two places. The spectrum analyser has a local SpanKhzOf helper: it multiplies entries up to SpectrumSetup::kLastMhzSpanIndex by 1000 and the later ones by 10. The calibration menu's IQ process list reads the raw byte and labels it "%u MHz" for every index. The later entries are tens of kHz, so those menu items are wrong. The menu also stops at the first zero byte, and that should stay.

I'll move the conversion onto DeviceInfoBlock as SpanKhz(index), with its own kLastMhzSpanEntry of 9, and have both callers use it. The analyser passes a setup setting straight in as the index. It has no bounds check today, so the new method returns 0 for indexes at or past kSpanTableEntries rather than reading beyond the table. The menu then formats kHz with FormatSpanKhz. That needs a look to confirm it renders MHz-sized values sensibly.

Tests should pin three things. Entry 9 converts by 1000 and entry 10 by 10. An out-of-range index gives 0. Menu labels for kHz entries are correct.